When a stamped picture is shrunk by a scaler that is not area-averaging, such as a bicubic one with ringing, the settled stamp geometry is refined under one kernel only. Frames can then fail to read, or read doubtfully. Frames should read whenever any common scaler kernel reads them beyond doubt, and never when two kernels disagree on the number. The report should say which kernel fit best.

Today StampLocator settles on a single FoundStamp, and the frame judge builds one GreyReader for the whole picture from it. Cell matching and refinement appear to assume area averaging. After a bicubic or lanczos shrink the cells no longer look that way, so a frame that is plainly numbered can come out unreadable. I want the locator to keep the settled block refined once under each of the kStampKernels kernels, with the best one first so Geometry() stays what it was. Choose has to store those refinements, so it can no longer be const. The judge then reads the whole picture under every kernel and accepts a number only when every kernel that reads it gives the same number.

I don't want to pick one "best" kernel per stream, because a frame may read under one kernel and not under another. Fields stay on the area geometry. A scaler's kernel works on the picture's rows, so it says nothing about how a field's rows were mixed. If no area refinement exists, I fall back to the first geometry and mark it as area.

The JSON report gains the kernel name. Refine and Anchored have to carry the kernel through, and CountCells and ScoreOf have to pass it to CellMatcher. The test should shrink a stamp to a third with a bicubic resampler. It should check that there is one geometry per kernel, that Geometries() leads with Geometry(), that there are 4 cells at a scale near 1/3, and that each frame reads under some kernel and under none as another number.